When the installed program cannot create the user's data folder, for example because HOME is unset, the start still goes on. It opens settings and the data module and may even open the main window. It should instead show one clear error that names the folder and the reason, then end the start.

Right now the Programmstart constructor goes straight to Settings() and builds TDataModule1 from it. Nothing resolves the program folder before that. An installed program keeps its settings and data in the user's data folder, so if that folder cannot be made, every later step works on a path that does not exist. Each step would then fail in its own way or send more messages. I want to resolve Programmordner::pfad() first and wrap the call in Geschuetzt(nullptr, ...). That shows the exception as a single error message. When it fails, the constructor returns early, so settings are never touched, no data module is created and no main window appears. This probably leaves laeuft() false. The numbered list in the header comment also needs a step 0 for this.

The test should cover two cases with an installed program folder that contains the marker file and a shipped database. With HOME set, no dialog appears, the database path lies under the user's data folder, and the program folder is left unchanged. Without HOME, there is exactly one Fehler dialog with the exact text, DataModule1 is null and there is no THauptForm.